The plug-in's name "Quiltrix" is only defined privately in the panel code, as the panel's id and title. The menu item and the notifiers need the same name too. Give the whole plug-in one shared definition, so the four uses cannot drift apart.

Right now the panel source keeps `kQxName` in an anonymous namespace as a `const char* const`. Its comment says it is only the panel's id and title. Any other place that needs the plug-in's name, such as the menu item title or the notifier name, cannot reach it. Such places probably spell the string out on their own, which risks a mismatch. I'll move the name into the shared header, next to the suite version constants, as a `constexpr const char*`. Its comment will list all four roles: menu item title, notifier name, panel id, panel title. I'll delete the anonymous-namespace copy in the panel file, or the two would clash.

The menu and notifier code still needs checking for hard-coded "Quiltrix" strings to switch over to the constant. While I'm nearby, I'll also make the ZS_COLOR palette const, since nothing should write to it. A test should confirm that the menu title, the notifier name and the panel id all compare equal to `kQxName`.